Storing a reader's reply only reports true or false, so the sync can't tell the user why a reply failed or how much of it was stored. Readings that share an hour stamp are collapsed into one, which loses real readings after a clock reset or when daylight saving ends. Storing should report how many readings came in, were added and were skipped, plus a specific failure reason. Repeated hours should count as separate readings, and replies whose bytes were shifted should be rejected whole.

Today `store` and `storeReadings` return a bool, and `dataStored(bool)` carries only that. A malformed record, a failed transaction and a reply with nothing new all come out as a bare true or false. A reading with an invalid time is logged and skipped with no count. The existing test expects two readings with the same hour to count once, so duplicates are treated as one reading. That is wrong when a reader's clock was set back or an hour repeats. I want the k-th reading of a device with stamp T to be new only when fewer than k such readings are stored. That keeps a re-sent reply from adding anything, and a grown reply adds only its new tail. Plain per-stamp deduplication can't do both.

I'll return a `StoreResult` that carries the device id, the number of readings, the number added, the number with an invalid time, a failure kind and the error detail. It is emitted through `dataStored`, so it needs metatype registration. A `failed` helper rolls back, maps the SQLite native code to busy, read-only, full or a generic error, and zeroes `added`. A reading more than a day past the computer's clock is skipped too. That is why `store` takes a `now` argument, so tests can pin the time. A reply in which more than half the readings have invalid times is unreadable and stores nothing. Callers of `dataStored` and the serial side's `replyStored` have to take the richer result. Tests should cover repeated hours, skip counts, the half threshold and the future cutoff.